When a workbook read from a file has form controls (buttons, check boxes and the like) in the same legacy drawing part as its cell comments, saving rebuilds that part from the comments alone. The controls disappear and the comment boxes lose the markup they had in the file. Saving should keep the drawing's other shapes as they were, with their shape ids and id block unchanged. Each comment box should come back as the file had it. Comments added since reading should still get boxes, with ids that cannot clash with the kept ones.

Today the writer for the comment drawing takes only the list of comments and the sheet number. It uses sheet_number for the o:idmap data and always emits the _x0000_t202 shapetype. It then writes a fresh v:shape for every comment, numbering ids from 1024 × sheet_number + 1. Nothing read from the file survives that. So a form control's shape, which probably has its id referenced from elsewhere in the sheet, is lost. The reader side changes to hand the whole Worksheet over so it can keep those pieces. The Saver copies comment_drawing_shapes and comment_drawing_idmap from the kept sheet. The writer then has to take the Worksheet too, and its declaration changes to match.

I want to emit the kept shapes verbatim rather than regenerate them. These drawings are often not well-formed, and I cannot model every control type anyway. For ids, the simplest sound rule is to scan the kept text and every comment's box_xml for "_x0000_s" followed by a number. New boxes then start one past the largest id found, or at 1024 × block + 1 if that is larger. The block is the file's idmap when one was read and there are kept shapes; otherwise it stays sheet_number, as now. If I kept the old numbering, a new comment could collide with a kept control's id. If I always used sheet_number, kept ids could fall outside the declared block.

Edge cases: the kept markup may already declare the _x0000_t202 shapetype, so I only write mine when it is absent, to avoid a duplicate definition. A comment carrying its own box_xml is written raw and does not consume an id. One without it gets a generated shape with the next free id. With nothing kept and no box_xml, the output should match what we write today. I should still look at whether the caller writes this part for a sheet that has controls but no comments.

A test should read a book with a button and a comment and save it. It should check that the button's shape survives with the same id, that the idmap data is unchanged, and that _x0000_t202 appears once. A comment added afterwards should get an id above every kept one.